The zip archive code (ZipArchiveSource, ZipArchive, ZipCentralDirectory) mixes its own style with the project's. Some places write "const T&" and others "T const&". Trailing comments and brace layout also differ. Bring these files into the project's formatting so a formatter run leaves them alone and later reviews show only real changes.

The ZipArchiveSource header and its siblings are not in the project's formatting. They put const on the left, as in "const ZipArchiveSource&", and leave one space before a trailing comment like "// by offset, not overlapping". In the implementation files, constructor initializers share one line, a long lambda is squeezed onto a single line, short helpers like Get32 and Get64 span three lines, and "||" begins continuation lines. The project's formatter probably expects east const, two spaces before trailing comments, one initializer per line, wrapping at a set column, and binary operators at the end of a line. So every run of the formatter would keep rewriting these files.

I will restyle these files only and keep every behaviour as it is. The copy operations stay deleted, mPatches keeps its comment, the sort and upper_bound comparators stay the same, and the bounds checks keep their exact conditions. I will not make other cleanups. There is nothing new to test. The existing zip tests should pass unchanged, and running the formatter a second time should leave these files untouched.